In the quick start dialog, ticking or unticking the "don't show" box is meant to be saved to the user's preferences. When saving fails, for example because the preference file or its element is missing, the choice is dropped with no message. The user then sees the dialog again and has no idea why. If the choice cannot be stored, the user should be told, along with the reason.

Today the constructor connects the dontshow_Option toggled signal to a lambda. The lambda calls config::storeOpenQuickStartDlg and ignores what it returns. That function already returns a Result<> that carries a reason, so the failure is known but thrown away. Other callers in the tests also ignore Result values from CreateDefPreferenceConf and storeOpenQuickStartDlg. Those should be asserted as well, so a setup failure does not pass unnoticed.

I'll replace the lambda with a named member slot, storeDontShow, and declare it in the header. A small function is easier to read than putting a message box inside a lambda. The slot stores the choice. If the Result is false, it shows CMsgWnd::MessageBox with an IDS string saying the choice could not be saved, followed by stored.reason() on a new line. For that I need to include CMsgWnd.h and Ids.h. I will not roll back the checkbox. The box still shows what the user clicked, and the message explains that it did not stick.

The existing missingElementLeavesTheFileAsItWas test clicks twice in failing setups: once with a missing element and once with no file. It should queue answers with CMsgWnd::setNextAnswers and check that two messages appeared, with the first containing "could not be saved". It should also check that the file stays unchanged, then clear the hooks.